The database layer is formatted by hand and the style varies. Some lines run well past the width the rest of the project uses. Some functions have their whole body on one line and others are spread out. Loop bodies sit on the same line as the loop header, if/else pairs are squeezed onto single lines, and trailing comments in the header don't line up. I want the record-set code and its neighbouring files to match one consistent, tool-enforced style. Later reviews should then show only real changes. Behaviour must not change at all.

The record-set implementation works. Its layout is the problem. `Datos::total()` is one long line with two `static_cast<qsizetype>` branches. `abreConjunto` builds its `SELECT rowid FROM %1 %2` statement on one very wide line, and `actualiza` does the same with its `UPDATE ... WHERE rowid = ?` statement. Accessors such as `eof`, `bof`, `primero`, `ultimo`, `cuenta`, `texto`, `entero`, `siNo`, `esNulo` and `cancela` each fit their braces and body on one line. Several `for` and `while` loops keep their body on the header line, for example in `indexa`, in the column list for `lectura`, and in the loops that collect `ids`. An `if/else` in `abreConjunto` packs both branches onto two dense lines. Nothing here is wrong at runtime. It simply wasn't written through a formatter, so every later edit risks reflow noise mixed in with real changes.

I'll apply the formatter's rules mechanically rather than tidy by eye. The target style is visible in the rest of what needs converting. Function bodies outside a class definition always go on their own lines, even one-liners. Loop bodies drop to the next line. An `if` with an `else` gets each branch on its own line, but a lone short guard like `if (rc != SQLITE_DONE) Falla(db_);` stays on one line. Long calls break after the opening parenthesis or before the `?` of a conditional. Hand-editing would drift from those rules on the next run. Letting the tool decide keeps the result reproducible.

The main risk is touching something that carries meaning. The raw-string regex literals (`reNombre`, `reCompuesta`, `reTabla`) must stay byte-for-byte identical. The formatter may only move `reNombre`'s initializer to a new line, never split the literal. The same goes for the user-facing message "No se puede actualizar. La base de datos o el objeto es de sólo lectura." It can move onto its own line inside `ErrorBD(...)`, but its text must not change. The ternary in `actualiza` that picks between `INSERT ... DEFAULT VALUES` and the column list has to keep its operands, only re-indented. The inline comment "let the engine name the unknown field" must stay attached to `consulta.reset()`.

The other database files need the same pass, or the style stays split. In the engine helpers that means `Falla`, `FormatoFecha`, the `while` in `PasoFinal`, the `case` labels in `DeclaracionCampo` and `ParaGuardar`, and the long `CampoDeDeclaracion` signature, which must wrap identically in its declaration. In the public header, the trailing comments on `entero`, `siNo`, `anade`, `edita` and their neighbours get realigned. In the schema definitions, the longest string initializer list becomes aligned columns, and the over-long chain of `agrega` calls breaks one per line. The order of those field names must survive exactly, because it fixes column order in the created tables.

Because only whitespace and line breaks move, I'm not adding or changing tests for behaviour. The existing record-set and schema tests should pass untouched. I'll compare token streams before and after to confirm no identifier, literal or operator changed.

A useful extra guard is a check that running the formatter over these files produces no changes. That check pins the style, so future edits can't drift back to hand layout. If the formatter configuration isn't already committed alongside the code, it probably needs to be, so everyone gets the same result.